When a new run starts, it cleans the shared work folder of leftovers. On Windows a junction or symbolic link found there can be taken for a real folder, and cleaning it can delete what it points at. The cleanup should remove only the link itself, never its target.

Today the constructor of TPastaExecucao walks the work folder. It treats an entry as a run folder when the name starts with kPrefixo and e.is_directory() && !e.is_symlink() holds. Anything else, or any run folder that TPastaTravada::Abandonada reports, goes through fs::remove_all. The C++ library on Windows cannot tell junctions apart, so is_symlink can be false for a junction. remove_all then descends into whatever the junction points at. The same problem can hit any entry that is not a run folder, because those go through remove_all too.

I'll move the Windows-only PastaSemLink check into a shared EhPastaSemLink, using attributes on Windows and lstat on POSIX. The cleanup will use it to decide, and the existing EhPasta helper will delegate to it. An entry that is a real folder gets remove_all. Anything else, whether a link, a junction or a file, gets plain fs::remove, which removes the link and leaves its target alone. Abandonada already refuses anything that is not a plain folder, so a link to a killed run's folder must never be called abandoned. A test should make a directory symlink to such a folder and check that EhPastaSemLink and Abandonada both return false. Where the system refuses to create the link, the test skips those checks.